The frame follower does not reproduce two things the show actually draws. First, the full-screen static layer is clamped to 0..1 like the white and black fades, so when its track goes above 1 the static stays fully on. The static's own shader instead fades it back out between 1 and 2, which leaves the logo showing clean with no static over it. Second, the tunnel's ring design variation is read from its track but never reported, so a renderer cannot draw the right rings. Both must match what the show really displays.

Right now `Follower::fullScreen` runs every full-screen opacity through `clampedOpacity`, which sends anything at or below 0 to 0 and caps the rest at 1. That is right for the white and black fades, because the fixed-function pipeline clamps a colour's alpha the same way. The old comment already noted that the static's shader does its own clamping, but the code treated it like the others. Above 1 the shader follows its track back down and reaches nothing at 2. That is the point where the logo, whose colour alpha clamps at 1, is fully visible.

I am moving the clamping out of `fullScreen` and into each call site, so the function just stores the opacity it is given. White and black keep `clampedOpacity`. Static gets a new `staticOpacity`: at or below 1 it defers to `clampedOpacity`, and above 1 it returns `2 - value`, floored at 0. I could have added a flag to `fullScreen`, but making each caller state its own curve is clearer, and it keeps the header comment honest: opacity is now "0..1 as drawn", not simply clamped. At exactly 1 both branches give 1, so the curve is continuous there. Above 2 the result stays at 0.

For the tunnel, `followTunnel` already picks `variation` through `pickEntry` but then throws it away. I'll add `tunnelVariation` to `FrameLayers`, defaulting to -1, and set it together with `tunnelEntry` only when the texture is loaded. An unloaded texture then leaves both at -1. Anything that reads `FrameLayers` to draw the tunnel probably needs to use the new field, and I still need to check that.

Tests should pin the static opacity at 0.5, 1, 1.5, 2 and 3 (giving 0.5, 1, 0.5, 0, 0), and confirm that white and black still clamp above 1. They should also check that the variation appears only when the tunnel is drawn.